Accounts are picked out everywhere by their 1-based place in the account list. That place is not a stable name. When an account is added, deleted or moved, every number held elsewhere (in the engine, in edit results, in marking or in saving) can silently land on a different account. Each account should have an identity that stays with it for its whole life. Lookups, saving, editing and marking should use that identity. A list position should only be used where a place in the list is really meant. Existing behaviour must otherwise stay the same.

Today the engine's Account accessor takes an int that is the account's position, starting at 1. The challenge tests lean on this: they set Name, Login, Server, SMTPPort and SMTPServer on engine.Account(1). They pass that same item into ExpandAutorespond and BuildChallenge, and they bind a TAccountItem reference to it after setting up an SMTP sink. Other callers share the same habit. SaveAccount takes a number. ApplyAccountEdit takes 0 to mean "a new account" and returns a number. MarkAccountViewed takes -1 to mean "the account shown in the review list".

The trouble is that a position and an identity are the same int. A caller that holds on to "account 2" gets whatever sits second after a delete. The sentinel values 0 and -1 sit in the same space as real accounts. I want a distinct id type for accounts so the compiler keeps the two ideas apart. The engine's Account accessor will take an id. A separate lookup, IdAt, turns a 1-based position into the id of the account there. NumberOf goes the other way. FindIdAt is for callers such as the name check whose position may be 0, meaning none. A named kNoAccount replaces the 0 sentinel in ApplyAccountEdit. The "shown account" case becomes its own MarkShownAccountViewed call instead of a magic -1.

I could keep Account(int) as a position lookup and add a second, id-based accessor beside it. That leaves two doors into the same list, and nothing would stop code from drifting back to positions. I'd rather make the id the only way in and have positions go through IdAt explicitly. Then every place that really means "the nth account" says so, and every other place carries an id.

In these challenge tests the account in play is the first one. So engine.Account(1) becomes engine.Account(engine.IdAt(1)) everywhere. That covers ExpandFillsInNameAndNumber, the two BuildChallenge tests, HostileTextsStayInsideTheirHeaders, the silent-port and failure-count tests, the timeout test, the transcript test and the TLS-login loop. Several BuildChallenge calls grow past the line limit, so I'll rewrap them. None of the expectations change. The expanded text, the header lines, the absence of a Bcc line, the failure counts and the "554" in ChallengeError should all come out exactly as before. This file only exercises the translation. Whether Run() and SendChallenge find the account by id internally is something I still need to check in the engine code itself.

Beyond this file, the account store tests need SaveAccount to take an id, including the loop in the fixture that saves accounts 1 to 3. The account edit tests need ApplyAccountEdit to take kNoAccount or a real id. Their Add helper still returns a position through NumberOf, so the rest of those tests can keep counting. The marking tests need the -1 call replaced by MarkShownAccountViewed.

Rules still store a plain account number in the fixture, and I'm leaving that alone here. That is probably a separate step, and I should look at whether rule matching needs the position or the id. The case worth pinning in a test is an id that no account has. MarkAccountViewed with an unknown id must leave every account's ViewedMsgIDs untouched, just as the no-account-shown case does. The edit path should also be checked: a name refusal with no excepted account, looked up through FindIdAt(0), gives the same message as before.